Products today keep their spectra in natural order. That no longer matches the bit-reversed transform that products are moving to. The stored-transform reader for fastmul still describes, and probably expects, a layout in which a product sweeps outward from a single middle pair. The goal is for products to work on bit-reversed spectra from end to end, with the stored transform still read in windows so each element is read exactly once.

The header comment for StoredTransform describes the buffer as len + 2 doubles, with the complex pairs in natural order. A transform that fits the 2^16-double block is read whole. A longer one is read through two half-block windows split at the middle pair, len/2 + 1. The low window moves down and the high window moves up, and that matches a product sweeping from the global middle outward. pairs_through computes that middle as len_/2 + 1. Once products use reversed_real_fft and reversed_product_steps, the pairs lie in bit-reversed order and the sweep goes octave by octave, from each octave's middle outward. One global middle then no longer describes the access pattern.

Because the windowed reader only reads each element once if its split point follows the sweep, I'm taking the middle per octave rather than globally. For complex position p in octave 2^m ≤ p < 2^(m+1), the middle is 3·2^(m−1), which is element 3·2^m + 1. Position 1 is an octave of its own with no middle. The fits-in-block path doesn't change.

The header comment has to say the pairs are bit-reversed, that the sweep runs per octave, and that a shared transform now goes with fft/reversed_real_fft.h. The thread-window comment should note that the single range of a short octave may read a little beyond its own elements. The callers and tests move to reversed_real_fft, and the transform_product check in the tests can run in either order. A test should show that a stored product longer than the block matches the exact product.